When a mouse press arrives at a spot other than where the cursor was last polled, and no gesture is running, the press is handled with the stale pickings. The press should start from what lies under the pointer where it actually happened.

In frameInput, the latched frame from inputLatch.take carries any button change and the position where it happened. If the buttons changed and that position differs from mouse.position, the code first runs pointerStep to that position without the new buttons. Only then is the change applied. Today this catch-up happens only when !idle(), that is, only while a gesture runs, so a drag follows the pointer to its release. When idle, a press that lands away from the polled position skips the catch-up. Its pickings then come from wherever the cursor's poll last found the pointer, not from where the click happened.

The fix is to drop the idle() condition so the catch-up step runs whenever buttons changed at a new position. The Keyboard::eventBackspace save-and-clear around the step stays as it is. A test should latch a press at a position other than mouse.position while idle, and check that the picked target is the one under the press position.